When the program is started from a desktop entry with a project file, it works in whatever directory the launcher happens to use, so its outputs do not land beside the project. Starting with a project and a switch should make the program work in that project's folder.

Today main collects the raw arguments and hands them on, and ParseCommandLine picks the first argument that does not start with "-" as the project. Nothing ties the process's current directory to that project, so whatever folder is current at start-up is used. I'll add a static step, EnterProjectFolder, that main calls right after building the argument list. That has to happen before the working folder is taken from the current directory further down. It acts only when both a project and the --workdir-from-project switch are present. Then it makes the project's folder the current folder and swaps the project argument for its absolute path, because a relative path would otherwise break once the directory moves.

Without the switch, or with only the switch and no project, it returns the arguments unchanged and leaves the directory alone. A test should check both of those cases, and also that a relative project path comes back absolute with the current directory at its folder. The test must restore the original directory afterwards.